When the client crashes, the report's symbolic stack trace is produced inside the crashed process by code that allocates memory and reads debug information from a signal handler. If the crash happened with the heap damaged or an allocator lock held, that step can hang until the watchdog kills it or fail silently, and the report loses the most useful part. The report should still get a readable, symbolised stack trace, with frames numbered and the crashing function named where possible. If no trace can be produced, the report should say so plainly rather than hang or end abruptly.

Today the handler writes the header, registers, return addresses and memory map with async-signal-safe calls, then runs WriteSymbolicTrace. That function uses backward's StackTrace and Printer and goes through fdopen and stdio, all from inside the signal handler. The file's own comment admits this is not async-signal-safe and relies on the kWatchdogSeconds alarm to end a report that hangs. A crash inside malloc, or an abort raised by heap checks, is exactly when an allocating unwinder deadlocks or misbehaves, so the trace is least reliable when it matters most.

I want the crashed process to stay strictly async-signal-safe and to hand the symbolic work to a fresh, healthy process. The cleanest fresh process is the same executable, started again with execve on /proc/self/exe. It has the same binary and debug information, and it needs no external tool. To start it I use a raw fork syscall rather than libc's fork, so no atfork handlers run in the crashed process. Where SYS_fork does not exist, clone with SIGCHLD does the same job. The argument vector must exist before the crash because I cannot build it in the handler. So the report path becomes the global g_reportPath, with the same size the local buffer had, and g_traceArguments points at it. In the child, a gnu::constructor function sees the marker argument and the path before main runs. It calls AppendCrashStackTrace from CrashTrace.h and exits with 0 on success and 1 otherwise. This lets me drop backward.hpp and the BACKWARD_HAS_DW define from this file.

The child writes to the same file, so the report has to be opened with O_APPEND in CreateCrashReportFile. That keeps the parent's writes and the child's appended trace in order at the end of the file. The descriptor stays O_CLOEXEC, so the child reaches the file only through its path. The header's description of CreateCrashReportFile and of the report layout needs updating to match. The "Return addresses" section changes as well. Instead of backtrace_symbols_fd, it writes plain hex addresses starting at the faulting instruction, so the handler's own frames drop out. If that instruction is not among the frames, it falls back to the whole list. The trace process probably symbolises from these addresses and the memory map, but I need to confirm that against CrashTrace.

The parent must not wait forever. It polls waitpid with WNOHANG every kTracePollMilliseconds, up to kTraceMilliseconds, and retries on EINTR. That limit is deliberately below the watchdog's 20 seconds, so the watchdog stays a last resort. On timeout it sends SIGKILL and reaps the child. Any failure returns false, and the handler then writes "not available" under the "Stack trace:" heading. That covers a failed fork, a failed execve (which exits 127), a nonzero exit, death by a signal, or a timeout.

Other edge cases. The constructor must match only argc == 3 with the exact marker, so normal launches are unaffected. The child inherits environ, which is passed explicitly to execve. A crash inside the trace process just makes it fail, and the parent still finishes the report.

The test should check, for each signal, that the section after "\nStack trace:\n" does not contain "not available" and does contain a numbered frame "#0  0x". For the SIGSEGV case it should also find WriteThroughNull by name. For abort and raise, the function name probably depends on libc frames, so I leave it unchecked there.